When the download history cannot be made, for example because the folder beside the settings file is on a full disk, opening it fails and the download goes on without it. That part is right. But the attempt leaves behind an empty file under the history's name. That file is no history, and it clutters the user's folder. When an attempt to make a history fails, the folder should be left exactly as it was. A history file that was already there, or one holding data, must never be touched.

Today `History::Open` builds a `Connection` on the resolved path. It reads `user_version` and the table count, and for a read-write history with no schema it creates the schema inside `BEGIN IMMEDIATE`. Every failure on the way sets `problem` and returns nullptr. The connection is only closed when the function returns. Nothing looks at what was left on disk. SQLite creates the file when it opens it, so a failure after that point, like "No space left on device" while writing the schema, leaves a zero-byte file behind. The end-to-end settings cases on a full mount and a read-only mount expect the folder's entries to be unchanged. Only a usable history should add the history file.

The cleanup has to know whether the file is ours. So before constructing the `Connection` I record whether the path already existed, using the `error_code` overload so it does not throw. On failure I remove the file only if it did not exist before and its size is 0. A file that was there already belongs to the user, even if it turns out to be foreign or too new. A file that gained content may be another program's history being made at the same moment, which the `BEGIN IMMEDIATE` re-check is there for. The non-throwing `file_size` reports an error as a value that is not 0, so a failed stat never leads to removal.

The connection must be reset before the remove, so SQLite lets go of its handle first. That ordering, together with the `problem` assignment, is the same for every exit. I put it in one local `fail` lambda and make each error path return through it. The other way, repeating the cleanup in five or six branches, is easy to get wrong on the next path someone adds. With the lambda in place the nested version-0 block flattens into plain conditions. The schema failure and the COMMIT failure can share one branch: take `db.Error()` first, then `ROLLBACK`, then fail with the saved text. That keeps the message from being overwritten by the rollback.

Some things stay as they are. The read-only path still marks an empty history without creating anything. The success path returns the `History` unchanged. The other parts of this work, such as the notice that leaves out the path when it is empty and the headless line that mentions the history only for new records, live elsewhere.

Tests should pin down several cases. The disk-full and read-only-folder settings cases must end with the folder entries exactly as before, plus the notice line giving the reason. The read-only-file case should end with the history file present. Any complete download, including ones written to standard output, should leave the history file beside the settings file.